Text crossing between Qt strings and the byte strings used by the core is converted inconsistently. Some places in the instance host use UTF-8, while the main window turns command-line arguments into bytes using the local 8-bit encoding. With non-ASCII window names, application names, meeting-place names or warning text, the two sides can disagree, which can garble titles and messages or break prior-instance lookups. Every Qt-to-byte and byte-to-Qt conversion should follow one project-wide rule, so that text round-trips the same way everywhere.

In the instance host, the owner is built from the window's objectName() with toStdString(), and Title() does the same with the application name. ShowWarning, Listen and AskPriorInstance go the other way with QString::fromStdString. Those are UTF-8 conversions. The main window, however, pushes command-line arguments into the core with toLocal8Bit(). So one std::string in the core may hold locale bytes and another UTF-8, and a meeting-place name built from one and handed back through the other may not match, especially on platforms where the local code page is not UTF-8. For ASCII-only names nothing goes wrong, which is probably why this has gone unnoticed.

Rather than choosing UTF-8 or local 8-bit at each call site, I want a single pair of helpers, ui::Text for bytes to QString and ui::Bytes for QString to bytes, in ui/qt/text.h. Every site then shares one decision that can be changed in one place. Swapping toLocal8Bit for toStdString in the main window, or the reverse, would only move the inconsistency around. The runtime_error for a failed Listen still concatenates the raw meetingPlace bytes, so that message is unaffected. ExeName and any other conversions in the file and across the Qt layer still need a look, so that none keeps calling toStdString, fromStdString or toLocal8Bit directly.

A test should round-trip a non-ASCII string through Bytes and Text and get the original back. It should also check that a meeting place derived from a command-line argument reaches Listen and AskPriorInstance as the same QString on both the listening and the asking side.